On the device power panel, the phone shown on the charging pad has two problems. First, some skins draw the phone pictures as SVG files while the status record still names a .png, so the picture comes out blank. Second, the phone's name is always written onto the phone control itself, even when the skin has its own label for the name beside the picture. The panel should fall back to the drawn SVG version when the PNG is missing. Where the skin provides a separate name label, the name should appear there. Skins without that label should behave as they do now.

At the moment ShowStatus takes the image description from PhoneChoice and strips the "file='...'" wrapper with ImagePath. If SkinImageExists says the path resolves to a file, it sets that path as the phone control's background; otherwise it clears the background. In both cases it calls SetTextId on the phone control, so the name is painted over the picture. When the record carries no phone type, only the phone control is hidden. A skin that ships "power/Phone_type_no_device.svg" in place of the .png gets an empty background, because nothing ever looks for another extension.

I'll have ImagePath do the fallback, since every caller wants the path that actually resolves. If the unwrapped path doesn't exist and ends in .png (case-insensitive), it tries the same stem with .svg and returns that if the file exists. Otherwise it returns the path unchanged, so SkinImageExists still decides whether a background is set at all. ImagePath then depends on SkinImageExists, so it has to move below it. PhoneImage() should keep reporting the original description; the test expects "file='power/Phone_type_no_device.png'".

For the name I'll look up an optional child, "device_phone_text". If it exists and the picture was drawn, the phone control's text is cleared and the name goes into its tooltip instead, looked up through GetText with the id as the fallback. The label gets SetTextId and is made visible. If the label exists but no picture resolved, I still put the text id on the phone control, so something readable sits in the empty space. If there's no label, the behaviour stays as it is now. In the no-phone branch both controls have to be hidden. I'm not using a second checkbox or flag in the skin because the label's presence already says the skin has room for it.

The const getters in another panel had their own widget-tree child lookup. Since I need the same thing here, I'm pulling it out into a shared FindInPanel helper beside FindInPage. The other panel's Child should then call that helper. Whether this file's Child should also use it still needs a look. The power-panel test should assert the text id on "device_phone_text" for each phone type and check that both controls are visible. A case that exercises the .svg fallback against a skin containing only the SVG would also be worth adding.